Re-importing a period that was imported before wipes it and recreates it under a new key. Everything the user edited since (institution data, loan capital, management rules) is lost and replaced by a copy taken from whichever period happens to have the neighbouring key. A brand-new period also copies its rules and capital from the highest key, not from the period that actually precedes it in time. A re-import should keep the period's key and the user's edits, and refresh only what is computed from Lokra. The overwrite prompt should say exactly which pages get replaced and which stay. New periods should carry over from the chronologically previous period.

Today, when `findPeriod` finds the dates already in OKRES and the user agrees to overwrite, `bb_zdaneClick` calls `DeletePeriodData` for all the period tables. It then runs the local `InsertPeriod`, which takes `max(id_ok)+1` as the new key and sets `PreviousPeriodId` to that key minus one. After that it reruns every import step, and `CopyCapitalComponents` and `CopyCapitalSources` copy KAPITAL_FUND and DANE_KAP from that "previous" key. So with periods 1, 2 and 4, overwriting 2 turns it into 5 and refills it from 4, and overwriting 4 turns it into 3 and refills it from 2. Whatever the user typed into the capital, rules or institution pages of that period is gone. A new period has the same weakness: it always copies from the last key, even when it falls between older periods in time.

There are two problems here. The key is treated as a timeline, which it isn't. And an overwrite is treated as delete-plus-create, when the user only wants the Lokra figures recomputed after a correction. I am splitting the work into two paths, `importNew` and `importAgain`, rather than keeping one sequence with branches. The steps really do differ, and the caller then shrinks to a single if/else inside the `db::AtomicWork`. Period insertion and the two copy routines move into the store layer (`store::InsertPeriod`, `store::CopyCapitalComponents`, `store::CopyCapitalSources`), so the copy routines take an explicit source key instead of reading `ctx.PreviousPeriodId`. The choice of source goes through `store::carryOverSource`, keyed on the period's start date: the period that ends latest before the new one starts, or the latest of all when none does. That covers a new period placed before every existing one.

For a re-import, the period keeps its key. `store::DeleteImportedFigures` clears only AKT_STR and POZYCZKI. `store::MarkPeriodImported` stamps DATAW with today, and the Lokra-derived steps run again. Rules come from `store::LoadManagementRules` when a ZASADY row exists. A period left by an older version without one gets `ImportManagementRules`, as a new period would. The capital change row is created only if `HasCapitalChange` says it is missing, and is then loaded rather than overwritten from another period. The capital sources are refreshed in place. `ImportInstitutionData` still runs on this path. Per the existing refusal test note, DANE_INST is written by the first import only, so it probably leaves the user's data alone, but I should confirm that before relying on it. `PreviousPeriodId` still gets a value, from `carryOverSource` with the period's own id passed in, presumably so it is not chosen as its own source.

The overwrite question has to grow to match. It now names the pages that are imported again ("Dane zbiorcze", "Aktywne i stracone pożyczki") and the ones that stay ("Dane Funduszu", "Kapitał pożyczkowy", "Zasady gospodarowania"). I am pulling it into a constant, `OverwriteQuestion`.

Smaller points. The progress marks at 75 and 80 move into each path. The new store `InsertPeriod` closes its max-key cursor before inserting. The helpers `HasManagementRules` and `HasCapitalChange` go beside `DeletePeriodData` with their declarations. `DeletePeriodData` itself stays for the explicit period deletion elsewhere.

Tests need to pin down the following:
- New periods always get key 5 in the 1/2/4 fixture. They carry over from 2 when placed between 2 and 4, and from 4 when placed after everything and when placed before everything.
- Overwriting 1, 2 or 4 keeps that key, uses itself as the reported source, and leaves the key set at 1,2,4.
- The prompt text matches the new wording exactly.
- In the refusal tests, an overwrite now writes only OKRES, AKT_STR and POZYCZKI. A refused write there must still roll everything back, so the overwrite loop should cover just those three tables.